Adding a very large folder tree to an archive uses far more memory than it should. Every collected entry keeps its own full source path, which repeats the base folder and the entry name. The entry list should stay small while files are still found and read as before, long paths included.

Today each SourceEntry carries both `path`, the long full path used to open the file, and `name`, the '/'-separated name relative to the base. `ZipWriter::ReadFile` and `RewriteStored` both open `source.path`. With many entries, that second copy of mostly the same text is probably a large share of the memory. The path can always be rebuilt from the base folder and the name, so I am dropping `path` from the entry and rebuilding it when the file is opened.

The writer needs the long base folder for this, so it goes into `WriterOptions`. It is built once from the command's base in `WriterOptionsFor`, using the same helper that collection uses. That way collection and writing resolve names the same way. An empty base has to mean the current folder, and a base without a trailing backslash must still join cleanly. A folder's trailing '/' must be dropped. Only the part after the base should have '/' turned into '\'. Tests should confirm that nested files, deep paths past the usual length limit, and an empty base all still open. They should also check that the changed-while-being-read check in `RewriteStored` still compares against the same file.